The renderer tests and the icon-render tests each define their own slow-clock test helper under the same names, and the icon tests also have a sample-colour constant with a generic name. The two helpers differ: one counts renders, the other only counts calls and starts with a 5 ms delay. When the test sources are built into one program, or combined into a single unit, the shared names can clash or quietly resolve to the wrong helper. Each file's helpers should have names that cannot collide, and every test should keep behaving as it does now.

Both test files declare a state struct and a `RenderStatus::Clock` subclass that slows the render thread at each `elapsed()` check, and both call them `SlowClockState` and `SlowClock`. The icon-test versions sit in an anonymous namespace. I still need to check whether the renderer-test versions do too. If they do not, two different classes named `SlowClock`, each with virtual functions, can break the one-definition rule once they are linked into the same test binary. The linker may then pick either vtable or inline member, and a test would run the other file's clock without any error. Even inside anonymous namespaces, the same names will collide if the sources are ever combined into one translation unit, for example by a unity build. The generic `kSampleColour` in the icon tests carries the same risk.

I could move one shared helper into a common test header, but the two clocks are not the same. The renderer one has `delayMs` starting at 0 and tracks `renders` through `start()` plus the per-render `callsOfRender` counters. The icon one starts at a 5 ms delay and does nothing in `start()`. Merging them would change what each test relies on, so I keep them separate and give each a prefix: `Renderer…` in the renderer tests and `Icon…` in the icon tests. I also rename the icon colour constant with an `Icon` prefix so nothing in that file keeps a generic name.

Every use has to move with the rename. In the renderer file that means the fixture's `clock` member, the `setClock` call in the fixture constructor, and the standalone `RendererLifetime.DestroyedWhileRunning` test. In the icon file it means the `IconRenderTest` fixture's preview sample, the `IconRenderBesideCoreTest` fixture, and every assertion that compares a pixel against `inverted(...)` of the sample colour. I should also search the other test sources for the same generic helper names, because a third copy would bring the problem back.

Nothing about behaviour changes, so no new test is needed. What matters is that the whole test target compiles and links with both files present, and that the existing renderer and icon tests still pass with their own clocks' delays and counters.